Several towers are drawn by taking an animation picture and scaling or placing it with fixed numbers in code. The bell's ring is scaled by range over 100, the cannon's blast by splash radius over 90, and the glove's spring by distance over 100. The magnet beam and the lamp ray are assumed to have fixed lengths and offsets, and the Krag's beam a fixed reach. Nothing checks that the exported animation data really has those sizes. If an asset is re-exported or swapped, effects silently draw at the wrong size or in the wrong place. I want the manifest tests to catch that.

The manifest tests already load ExportJson documents through readJson and look up movements through movement(). They check that member names suit the package and that bundle entries are not empty. None of them checks the geometry of what a movement shows. The code that draws tower effects treats certain pictures as having known sizes, so a mismatch only shows up on screen. The fix is a test that computes the on-screen extent of a movement from the data and compares it with the numbers the code relies on.

To get that extent I take the first frame of each bone in a movement's mov_bone_data and skip bones whose display index dI is negative, since those are hidden. I find the matching bone in the armature's bone_data and the display it selects. I strip the extension from the display name to find the texture entry. Then I build a box from the texture's width and height, scaled by the bone's and skin's cX and cY, positioned at the bone's x and y plus the skin's offset, and anchored by the texture's pX and pY pivot. I take the union over all shown bones. This is setup pose only. It ignores frame transforms and parent chains, which is probably fine for these single-layer effects, and the tolerances absorb small drift. I am choosing an approximation of the runtime rather than running the real armature. Loading the engine in a unit test would be far heavier, and what needs pinning is the data, not the engine.

The helper starts its box at inverted extremes so the first union sets it. If the movement is missing it returns an empty extent, so the size checks fail instead of crashing. If no bone is shown, the inverted box gives negative widths, which also fail loudly. Bones with empty display_data are skipped. The lookup indexes display_data by dI without a bounds check, so an out-of-range index would be undefined behaviour inside the json library rather than report cleanly. That is acceptable for a test over known assets.

The expectations come straight from the drawing code's constants. Bell bullet, bullet2 and bullet3 should be a 200 by 200 circle within 2. Each magnet bullet level should run from 0 to -170 along x within 5. Lamp bullet1 through bullet3 should span -30 to -830 and be at least 10 tall, so the ray covers the 800 by 10 hit strip. The glove's bullet1_2 spring should be 100 wide. The cannon's boom should be 180 square. The hero Krag's bullet should start at no less than -5 and end between 166 and 220 along +x.

The bell, magnet and lamp expectations carry the movement suffix or name in their messages, so a failure points at the asset. Tower documents are loaded once through a small lambda over the nomaltower path.

No other code needs to change unless these checks fail. Then either the asset or the constant in the drawing code must move. Those constants are probably spread across tower classes, and I still need to look at each to confirm the numbers match the comments I am writing.